Barcode frames print nothing. When a layout contains a barcode frame, the frame painter hands it over, but the receiving body is empty, so neither the screen preview nor printed or merged output shows a barcode. The barcode should be drawn inside the frame's box at the right size for the current zoom and device resolution, in the chosen symbology, with its options, orientation and font. Data that names a record field or a serial number should resolve to the current record's value and the current pass's serial number. Without this, labels that rely on barcodes cannot be produced.

Today PaintBarcode in this file takes a painter, a PaintContext and a BarcodeRequest and does nothing, with a comment saying the barcode painter will replace it. The request carries the box in device twips, the data, the symbology, four options, the orientation, the font name and the font size. A separate barcode painter already takes its own BarcodePaintRequest plus a BarcodeValueSource, so what is missing is the bridge between them. I keep the frame-side signature unchanged and build the painter's request in the body, rather than widening the painter to know about PaintContext. That keeps the drawing code free of frame and render-state types.

The main work is unit conversion. The box is in design twips times zoom, so one device pixel is TwipsPerPixelX (or Y) times Zoom twips. I divide the box by those to get pixels, and derive dpi as kTwipsPerInch over the same values, so the painter sizes bars for the real device. If either product is zero or negative, such as zoom 0 or unset metrics, I return early to avoid dividing by zero. Printer mode and zoom pass through unchanged. The options array is copied element by element into the painter's sized container.

For field and serial references, a small local PassValues class implements BarcodeValueSource over the context. Field lookups go to ctx.fields.Text. Serial text goes to FormatSerialNumber, using SerialCounter only in merge mode and 0 otherwise, so previews show the first value. The header comment describing PaintBarcode as drawing nothing needs updating. Tests should check the pixel box and dpi at zoom 1 and at another zoom, the early return on a zero scale, and serial resolution in and out of merge mode.